The source tree mixes layers. Reusable widgets and helpers sit under "shell/" or "tables/", data-file code sits under "data/", and nothing shares a namespace. The drive, folder and file list widgets also use capitalised method names (SetPath, Path, Drive, Folder) that clash with Qt conventions. We want generic UI pieces in a toolkit layer and material and file logic in a core layer, with everything in one project namespace and the list widgets following Qt-style naming. The equal-interval table tests must keep checking exactly the same behaviour against the reorganised code.

This test drives the equal-interval table windows, Form5 and Form11, through the real widgets. It types into Text2, clicks Command1, Command2 and Command3, moves Dir1 to a temporary folder and reads back Dir1, Drive1 and File1. It reaches these pieces through includes from "data/", "shell/" and "tables/", and it calls the list widgets as SetPath, Path, Drive and Folder. The layering is being redrawn. MaterialFiles and RestrictedFiles move to "core/". Fonts, MessageBox, Twips, WindowRegistry and the DriveList, FileList and FolderList widgets move to "toolkit/". The forms and EqualIntervalOpening stay under "tables/". Everything moves into namespace esp. Nothing changes in what the windows do, so this file only needs to follow the new names.

The widget API is where the test touches the move most. Across the project I'm renaming FolderList's SetPath and Path to setPath and path, DriveList's Drive to drive, and FileList's Folder to folder. The signals become driveChanged, pathChanged and picked. EqualIntervalWindow's constructor and Open already call setPath and setFolder(Dir1->path()), so every SetPath, Path, Drive and Folder call in this test has to become its lowercase form. I'll rename them mechanically and keep each assertion and its expected value as it is. The check that the folder survives a reopening and the check that a fresh Form5 starts again at QDir::currentPath() are still meant to hold.

For the namespace, I could wrap the whole test in namespace esp or qualify every use. Both are worse than a single using-directive for esp after the includes. The test class and its QTEST-style main should probably stay at global scope so the meta-object and test registration are unaffected. Qualifying each of ExistingWindow<Form5>, OpenForm5, EqualIntervalWindow, FolderList and the rest would bury the intent. The hostile-window test gets the same treatment.

One edge case needs care. The file-list test writes a.csv, B.csv and upper.CSV and expects only a.csv and B.csv. With FileListBox folded into a single FileList that Form1 also uses, the filter's case handling becomes a constructor choice. EqualIntervalWindow now passes Qt::CaseSensitive with "*.csv", which keeps upper.CSV out. If that argument defaulted the other way, this assertion would catch it, so I leave it untouched as the guard. The drive test adds an unreadable "/no-such-volume" entry and expects path, folder and drive to stay put with no message. That depends on the renamed driveChanged handler keeping its silent fallback, and the test still pins it.

Other code has to follow. Form1 and Form7 switch to toolkit/FileList and core/ headers. Form1 no longer reaches into Form4 or Form6 directly; it emits glossaryRequested and leftForMenu, so whoever owns the menu and glossary has to connect those signals. That wiring still needs a look wherever the application builds Form1. The build files need the new include roots, and the hostile-window support header moves under "support/".

No new test is required. The existing ones should pass unchanged apart from names: the case-sensitive *.csv filter, folder persistence across openings, reset to the current directory after the window is destroyed, double-click navigation into "sub" updating both Dir1 and File1, and the empty message log throughout. If any of them fails after the rename, that is a behaviour change and not a naming slip.